Comparing how two policies judge the same trace means replaying it twice and diffing the output by hand. Replay should be able to take a second policy, read and evaluate each line once under both, and report only the events where the verdict or the fired rules differ. Python callers pass that policy as `against`.

Today `replay_trace` takes one `CompiledPolicy`, reads the trace, and writes every result to the sink while counting into `ReplaySummary`. Comparing two policies means two full replays and an external diff. That costs twice the parsing and can misalign when lines are skipped or sorted. I want a single pass where each session holds an engine per policy and each line is evaluated by both. So I add an optional trailing `const CompiledPolicy* against` defaulting to null, which keeps every existing caller unchanged. When it is set, only differing events are written, each as two result lines: `policy`'s first, then `against`'s. The summary still counts `policy`'s results, so its meaning does not shift.

The Python binding needs an `against` keyword. That means one more kwlist entry and one more `O` in the format string. `None` means no comparison. The binding loads the second policy before dropping the lock and passes it to both the memory sink call and the file sink call. Tests should pin down a few things: identical policies produce no output, the ordering within each pair, the summary reflecting only `policy`, and `against=None` behaving like omission.